In the chart control's value grid, the channel name column is only twelve average characters wide. Names made of wide letters get cut off even when the host window has room to spare. Names should get more room, up to twelve wide characters, when the default host width allows it, and should still be elided beyond that.

Right now `build()` sets `nameWidth` to `averageCharWidth() * 12`. Names with wide glyphs such as W or M go past that and are clipped, yet the main window probably gives the chart around 1060 pixels, and four columns do not use all of it. The column width is name plus four value boxes plus gaps. `Frame1` is resized to at least `2 * margin + 4 * columnWidth`.

I plan to work out how much room each name can have within 1060 pixels, after margins, the four value boxes and the gaps. The name width will be the width of twelve W's, capped at that room, but never smaller than the current average-width value. With that floor, a small budget or a large font cannot shrink the column below today's width. It also means the frame can still grow past 1060 in that case, just as it does now. Reading the host's real width at build time is an option, but the name budget depends on a single figure, so a constant is simpler.

A test should check both cases. With the default font, the twelve-W width should be used when it fits, with the overall width staying within 1060. With a large font, the result should be no smaller than the average-width floor.